The token parser's keyword and aggregate-function lookups are not laid out the way the project's formatter now lays them out. Running the formatter over the file therefore produces churn in unrelated edits. I want these statements in the formatter's layout, with the parser's behaviour left exactly as it is.

Two places in TTokenParser look up a name with std::find_if and a SameText lambda. The constructor path matches `first` against kKeywords, and ParseAggregate matches `function` against kFunctions. Each call currently breaks after the second argument and puts the lambda on a continuation line aligned under the opening parenthesis. The formatter's style probably has a wider column limit. It prefers to break after the `=` and keep the whole find_if call, lambda included, on one indented line. Nothing about the lookup is wrong; only the layout differs. The sibling condition-parsing file probably gets the same kind of reflow next to its boolean-comparison work, so both files end up consistent.

I am not pulling the lambda into a shared helper, even though the two lookups are nearly identical. That would be a real code change, and this should stay whitespace-only. The lookups, the end() checks and the Fail messages must stay character-for-character identical. There is no new behaviour to test. The existing parser tests should pass unchanged, and a formatter check over this file should report nothing left to reflow.